Several files, among them this test helper that builds .xlsx and .xls workbooks in memory, have drifted away from the project's formatting style. Lines run past the column limit, wrapped expressions break in odd places, and one include block is out of order. A formatter run over the tree would produce a noisy diff, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the configured style, with no change in behaviour. Tests that build workbooks and compare what is read back must pass unchanged.

This file holds the helpers that tests use to build spreadsheets as bytes. sheetXml writes worksheet XML and collects shared strings. writeXlsx zips the workbook, the relationships, the sheets and the shared-string table. xlsBytes builds a compound-document .xls from a header, a FAT, a stream and a directory made by the entry lambda. The logic is fine. The layout is the problem: several statements run past the column limit the rest of the tree keeps to, and a few are wrapped by hand in a way the formatter would not choose. One is the worksheet prolog with its long namespace string. Another is the relationships initializer, which breaks after a string fragment. The written assignment that calls addZipText, the strings initializer ending in count, and the concatenated directory in xlsBytes are the others.

The cause is that these lines were written or edited without the formatter. The right fix is to apply the project's format configuration as it stands and accept its output. Hand-tuning each break would drift again on the next run, and changing the configuration to fit this code would reflow everything else. The other touched files get the same treatment: long lambdas in the headless-column guesser, the QFileDialog call, the include order where charconv should sort before chrono, and a comparison on the C2 byte that can now fit on one line.

The one thing I must watch is string literals. When the formatter splits a literal, adjacent literals in C++ concatenate at compile time. So splitting "<worksheet " from the xmlns fragment still gives exactly the same bytes. That holds only if the split falls between two literal tokens and does not change any quoting. In the relationships initializer, the literal pieces and the ns variable keep the same order under the + operators, so the result is the same. In the directory expression the entry calls keep their order and arguments, including the static_cast of streamSize, so the bytes of the .xls directory cannot move. The same check applies to the CSV literals in the other test file, where a header row and the "Luka Dončić" row are split in the middle. Adjacent literals concatenate with nothing inserted, so the CSV text stays the same.

Nothing else needs to change. No names, signatures or includes are added, apart from the reorder, and the reorder is harmless because those headers do not depend on each other.

For tests, the existing suite is the check. The xlsx and xls readers should parse these generated workbooks into the same rows as before, and the site-table import tests should still get the same totals. A byte-for-byte comparison of the workbook output from before and after the formatting would settle the literal-splitting question directly if I want proof beyond reading the code.